When a wall spawner run begins, the player is meant to stand still in its idle look with its movement sounds silenced and its input locked. Today the test only covers a helper-driven start, so it does not show that the real start path does this. A player who is walking with horizontal velocity can keep drifting, and input may stay live during the spawn. The start should stop all of that.

The current test plays "Walk" on the player's body and starts only SolidMove and CratePush looping. It then calls the StartSpawn fixture helper and checks that the body shows "Idle" and that SolidMove, SolidMoveMetal and CratePush are all not playing. It never starts SolidMoveMetal, so that check proves nothing for it. It also never gives the player any velocity and never looks at inputLocked. The helper probably doesn't go through the same path the switch's update uses, so a start triggered in play could still leave the player sliding or taking input. I want the start itself, meaning Spawner()->Spawn() with the WallSpawner object active, to idle the player, zero its horizontal velocity, lock input and stop the movement sounds. The other files still need a look to confirm where that logic belongs.

For the test, I let a few frames run first so the scene is settled. Then I set the player walking with velocity.x at 120, loop every sound in one list, and mark WallSpawner active the way the switch's update does before calling Spawn directly. The assertions check "Idle", velocity.x equal to 0, inputLocked true, and that each sound in the same list is found and not playing. The test name should describe the start rather than the waiting.